When the chat server refuses a message (for instance because its disk is full), the message comes back into the send pane so the user can try again. Whatever the user then types should sit on a line of its own under the returned text. If it runs onto the returned line instead, and several refusals happen in a row, the text that finally reaches the buddy is a run of words glued together. Each refused text and each later text should reach the buddy on its own line, in order, and the pane should be empty once the send succeeds.

When the server answers a buddy message with a `PackCmd` carrying `eCmdResultDbError` for `eReqChatMess`, the controller routes that refusal to the sending window through `ChatBaseDialog::showRefused`. The own bubble in the receive view is marked `.msg.right.unsent`, and the text comes back into the send pane. The question is where the caret and the next keystrokes land relative to that returned content. If the caret ends up at the end of the restored line, the next word continues it. "fullone" followed by "fulltwo" then reaches bob as one word. I want to pin this down before I touch the restore path, which still needs a careful look.

A scripted test that writes into `innerHTML` and calls `onBtnSend` would not catch this. The joining depends on where the editable frame puts real typed characters after the pane's content is replaced. So I drive it the way a user does. I click into the pane, type each letter through the display with `input.key`, and click the 发送 button, which I find among the window's `QPushButton` children by its label. I wait until the pane's plain text contains what was typed before sending, so nothing races the input.

To get genuine refusals I use the real chat server with a data folder belonging to the test. This relies on the `ChatServerRunner` constructor that takes options and a folder, and on `testing_support::FileSizeLimit` capping file size at 1 << 20 for a scope. Inside that scope, bob fills the store. He sends alice 8000-character messages, up to 1000 of them, waiting after each for alice to hear it or for bob's own refusal. If the disk never fills, the test fails loudly instead of passing vacuously. Alice's `onPacket` forwards refusals to `showRefused` the way the controller does. Bob's `onChat` appends each arriving message to a second `BuddyChatDailog`, so I can read what bob sees as rendered lines rather than raw HTML. That window is placed beside alice's, and focus is handed back to alice's window before any typing.

The sequence covers the cases that matter. "kept" goes first, before any limit, as a baseline that should arrive as a single line. Then, with the disk full, come three refusals in a row: "fullone", "fulltwo" and "fullthree". After each one I wait until the unsent-mark count reaches that number and the pane still holds the typed text. This checks that refusals accumulate and do not overwrite each other. Once the limit's scope ends and the disk has room, "afterroom" is typed and sent.

The assertions are as follows. Bob's second message, read from the last `.triangle-left` bubble's `innerText`, split on newlines with empty lines skipped and joined with "|", must be exactly "fullone|fulltwo|fullthree|afterroom". That means each text sits on its own line, in order, and none is joined to another. Skipping empty lines keeps the test from depending on blank separators, which another change trims at the end of the pane. The three unsent marks must stay in alice's view, and the pane must be empty after the successful send.

Apart from the test itself, the file's header comment gains a sentence stating this behaviour. New includes are needed for the server link, the protocol codec and packets, the store-fault helper, and `QPushButton`. The fixture derives from `SendPaneOnX` and resets the links and bob's window before the base teardown runs.